The test that checks the structure scan sees the same parentheses as the tokenizer only uses a handful of short, fixed inputs. The scan reads 16 bytes at a time, so those inputs never put an escape or a parenthesis at most positions within a chunk, including an escape as a chunk's last byte. We want coverage across every offset so a chunk-boundary bug cannot slip through.

Right now StructureScanSeesTheParenthesesTokensSee loops over a const array of text and CodePage pairs. For each one it builds an SgfTokenizer and compares the parentheses it yields against what the structure scan reports. The scan looks at 16-byte chunks at once. Whether it gets escapes and brackets right can depend on where they land inside a chunk, above all a backslash that is a chunk's last byte and escapes the first byte of the next chunk. The fixed cases only hit whatever offsets their lengths happen to give.

I'll change the array to a std::vector so I can append generated cases. I'll keep the hand-written ones as they are. Then I'll slide a run of 'x' padding from 0 to 39 bytes, which is more than two full chunks, so each interesting byte lands at every chunk position at least twice. The first pattern puts an escaped bracket, an escaped backslash and a plain parenthesis in one string. The second ends the input right after a backslash, under CodePage::SingleByte. The third ends with a backslash followed by a closing bracket, under Utf8. The test should pin down that tokens and scan agree at every one of these offsets.